The section-divider comments for CPropMessageDialog and CPropInfoDisplayErr are each split across two lines, with a long run of dashes wrapped onto a second comment line. They read as broken and clutter the file. Each divider should be a tidy single line.

Right now each divider is a "// ---- ClassName" line followed by a separate comment line holding only a long string of dashes. That looks like a formatter wrapped an over-long banner at the column limit, probably. The result is a marker split in two that no longer reads as one header. I will turn each one into a single short line, "// ---- CPropMessageDialog ----" and "// ---- CPropInfoDisplayErr ----", which stays well within the limit so it cannot wrap again.

I would rather shorten the banners than pad them to an exact column width. A padded banner breaks again the moment the limit or the indentation changes. This is a comment-only change, so nothing that compiles changes, and no test is needed beyond the build still passing. Other dividers in the file, or in sibling files, may have the same wrapped form and still need a look so they all follow one style.